The sources are formatted unevenly. Many lines run well past 100 columns, several case labels share one line and carry their statement on it too, short if/else bodies and one-line functions sit on the same line as their condition or signature, and array initializers are packed or spaced by hand. This makes diffs noisy and side-by-side review awkward. I want the code, including the tests, brought to one consistent layout within a 100-column limit, with each case label on its own line. Behaviour and error messages must stay exactly the same.

In this table code, several spots break the layout the rest of the project mostly follows. The error in `memoBlock` and the messages in `setText` build their text with `+` chains that run past 100 columns. In `text`, `number` and `logical`, several labels share a line, as in `case 'N': case 'F':` or the four-label groups for true and false logicals. A `return` or `throw` often sits on the same line as its label. In `storeMemos`, the `if (block == 0)` branch and its `else` each fit on one line. The two `snprintf` calls in `setNumber` wrap at an odd point, and the ternary that picks the precision in `text` is buried in a long argument list.

None of this is a bug. The need is readability and stable diffs. Hand-formatting drifts, so the fix is a single mechanical style applied everywhere. That style is probably driven by a formatter configuration rather than by eye. It uses a 100-column limit, one case label per line with its body on the following lines, and if/else bodies on separate lines. Chained ternaries are aligned, and brace-initializer arrays are laid out in columns. Short functions get a body block even when they are one statement, and access specifiers are indented by two.

I could tidy only the worst lines by hand, but that leaves the next edit free to undo the work. The same rules also have to reach the test sources. Those have the hand-spaced `kNames`/`kCities` arrays and constant tables, one-line `PrintTo`, `age` and `entryLess`, long `tagModels` entries and `engine_.create` calls, and a dedented `public:`. Applying the rules across the whole tree in one go keeps the result consistent and makes it reproducible.

The risk is changing meaning while moving text, so I need to check a few spots. String concatenations split across lines must keep every literal piece and separating space. For example, "of record " must keep its trailing space before `std::to_string(recno_)`, so messages read exactly as before. The `[[fallthrough]]` after the VFP branch of `case 'B'` in `number` must still lead straight into `default:`. The same goes for the `'I'/'Y'/'B'` group in `text`, whose memo path falls into the code below. The ternary must still map 'I' to 0, 'Y' to 4 and otherwise `f.decimals`. In `setNumber`, the reflowed arguments to the width-padded `snprintf` and the "-0" cleanup call must keep their order: width, decimals, then `value` or, in the cleanup call, `0.0`. The early `if (f.type != 'N' && f.type != 'F')` and `isfinite` checks only gain a line break.

In the test data arrays, only whitespace may move. Every string must keep its bytes, and the `\x` escapes in particular must stay untouched. The order of entries must also stay the same, because the tests iterate over these tables and may depend on their positions. The tagModels entries must keep both lambdas in the same slots, the key builder first and then the filter, or null.

Since the change is purely cosmetic, no new test is needed. The existing suites for fields, expressions, queries and index tags should pass unchanged, and they are the real check that no token moved. What would pin the outcome is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output. Without one, the layout will drift again.